Two folders whose names differ only in Unicode normalisation (for example "Flöw" with a precomposed ö and "Flöw" with o plus a combining diaeresis) can sit side by side on the disk, but the app treats them as one. Moving one into the other is refused as if the folder were being moved into itself, and other look-ups can land on the wrong twin. Names that are distinct on disk should be treated as distinct paths. A dropped name that clashes with an existing one in either spelling should still be reported as already existing.

Today the containment check in this file compares NFC keys. `zawieraUrl` takes a stored folder path as the graph holds it. If that path is ASCII it is compared directly; otherwise it is first passed through `klucz` (`SynchronizatorZestawuObiektow::kluczUrla`) and then to `zawieraKlucz`. `url1ZawieraSieWIJestRowny` keys both URLs and calls `zawieraKlucz`. `Paths::equal` and `Paths::contains` also apply `nfc` after `clean`. So an NFD folder and its NFC twin count as equal, and one "contains" the other. That is why the move between them is blocked.

The fix is to compare clean paths in their on-disk spelling everywhere, not only here. In this file I fold the two helpers into a single `zawieraUrl` that compares directly, and `url1ZawieraSieWIJestRowny` calls it. `Paths::isAscii` then has no caller here, so it can become file-local in Paths and the include goes away. `Paths::equal` and `Paths::contains` drop `nfc`. The folder listing stops building a separate NFC key and just sets `sciezka`. The synchroniser matches by that spelling, so the `kluczJestUrlem` and `tejSamejPisowni` bookkeeping goes. Its note on objects with a new spelling needs rewording: such an object now means its own spelling vanished and the other one appeared. `kluczUrla` probably needs a look so that it no longer normalises either. Detecting a clash when a name is dropped is a separate question. That check still has to catch either spelling, and it probably needs its own check of the target folder.

A test should cover both halves. Dropping "Cafe" plus a combining acute into a folder that already holds precomposed "Café" is refused with an "already exists" alert and leaves the existing file unchanged. After a re-sync, one of two twin "Flöw" folders can be moved into the other.